The firmware tool still carries and runs an old standalone 7za.exe. We want it to carry the 7-Zip 26.03 build instead, which is the program 7z.exe plus its library 7z.dll. Both should be written into the workspace hidden and not temporary, and both must match the hashes the build pins for the architecture. Because the running extractor loads the DLL some time after it starts, the library has to be held unchanged for the whole run, just as the program is. If either file cannot be put in place exactly as carried, the run must stop.

Today `ExtractBuiltIn7za` writes one file, `7za.exe`, from the `IDR_7ZA_EXE` resource and returns its path under `base()`. `PinBuiltIn7za` hands back a single `UniqueFile` that keeps the program unchanged until its process has started. The existing tests check three things for that one file: the path, that the bytes equal the resource, and that the hidden bit is set while the temporary bit is cleared. They also run the planted-target cases from `kTargetCases` against `7za.exe`. The need is to pin 7-Zip 26.03. In that build the command-line program and its format library come as two files.

The second file changes what "held unchanged" has to mean. The program does not load `7z.dll` at process start; it loads it later, while it runs. Holding only the exe until launch would leave a gap in which the DLL could be replaced, and it would then run with the extractor's rights. So pinning has to cover both files until the runs end. Returning one handle no longer fits. I'll have `PinBuiltIn7za` take the exe path and fill a `PinnedFiles` collection, returning a bool. On refusal it must leave that collection empty, so nothing stays held. The DLL is looked for only beside a file named `7z.exe`; a path naming `7za.exe` is refused. I could have added a separate pin call for the DLL, but one call keeps the pair atomic for callers like `ExtractAndPin7za`. Those callers probably just retry once and clear the path.

I'll keep `IDR_7ZA_EXE` as the resource id for the program and add `IDR_7Z_DLL`, so other code referring to the existing id still builds. The build should provide `SEVENZIP_EXE_SHA256` and `SEVENZIP_DLL_SHA256` for the target architecture. The test hashes the carried resource with the project's `Sha256` and compares it in lower-case hex against those values. It also reads the version resource and expects "26.3". That catches a resource that matches its hash but is the wrong build, for example if the pinned constants were regenerated from the wrong binaries.

Edge cases: either file may be a folder or a planted file held open, and either one failing must make extraction fail. That is why the target-case test now loops over both names and, for the cases that succeed, expects the returned path to be `base() + L"7z.exe"` whichever file was planted. A rewritten target must still end hidden and not read-only. A DLL changed in place after extraction must make pinning fail, and afterwards the exe must be writable again, which proves nothing leaked.

The tampering test should pin both files and try three things on each: open it for writing with full sharing, rename it, and delete it. Each attempt should get `ERROR_SHARING_VIOLATION`. After `pinned.clear()`, writing the DLL should succeed, which shows the hold ends with the collection. Wine keeps only the hidden, system and archive bits, so the temporary-bit check there is weak but harmless.

Elsewhere, the unpacking tests have to expect both `7z.exe` and `7z.dll` beside the run folder. The "extractor cannot be written" cases need DLL variants, and their cleanup must remove both names. The unpack code likely also gets a hold on the package itself, so that the file 7-Zip lists is the one it extracts. That seems to be why the missing-package case moves out of the exit-code test, but I still need to check it.